Flushing a large index is slower than it should be. Each time dirty leaf pages are written, the duplicate and trailing byte counts of every key on every leaf are worked out again, even when only one key changed since the last flush. The leaf's total key-data size is already kept up to date on insert and delete. The per-key counts the encoder needs should be kept up to date the same way, so a flush can encode a leaf straight away. Pages written this way must stay byte-for-byte the same as now.

Right now a leaf `CdxNode` keeps only one cached number, `dataBytes`, which is valid while `dataBytesFor` equals the size of `keys`. `DoInsert` and `DoDelete` keep that total correct by doing the arithmetic inline. They take the current total from `CdxLeafDataBytes`, add or subtract the changed key's `KeyDataBytes` against its predecessor, swap the next key's contribution, then edit `keys` and store the new total. That makes the fit checks cheap. The encoder still needs each key's duplicate and trailing counts, though, and nothing keeps those. So a flush probably reaches `CdxEncodeLeaf` with null counts and compares every key pair on the page again. That full pass over each dirty leaf is the cost I want to remove.

My plan is to keep a vector of `CdxLeafCount` in the node next to `dataBytes`, with one shared validity marker. I am renaming `dataBytesFor` to `countsFor` because it now guards both. The struct moves up in the header, above `CdxNode`, so the node can hold it. I don't want `CdxTag` editing that vector by hand. The knowledge of which neighbours need comparing again belongs with the byte code, so I am adding two helpers there, one for an inserted key and one for a removed key. Each is called after `keys` has changed. The tag code then becomes short: it calls `CdxLeafDataBytes` first so the counts are current for the size before the change, edits `keys`, then calls the helper with the index.

A helper can only trust the kept counts if they match the previous size. That means `countsFor` plus one key length for an insert, and minus one for a remove. In any other case it marks the counts unknown, and the next `LeafCounts` call rebuilds them. On insert it computes the new key's own counts against its predecessor, or against an empty view at index 0. If a key follows, it takes that key's old contribution out of `dataBytes`, recomputes its counts against the new key, and adds the new contribution. Inserting at the end has no next key to touch. Removal works the same way in reverse: the removed entry's contribution goes, and the key that moves into its slot is compared with whatever now precedes it. At index 0 that is nothing, so that key becomes the first on the page. Removing the last key leaves no follower to fix.

`SplitNode` and `MergeLeaves` rewrite whole key strings. They only need to set `countsFor` to `kUnknownSize` so the counts are rebuilt lazily. Other code that writes leaf keys directly should do the same, and I still need to check who else touches `dataBytesFor`. The flush path has to pass the kept counts into `CdxEncodeLeaf` rather than null, which probably happens inside `CdxEncodePage`. Separately, the flush will batch dirty pages that sit next to each other in the file into one write.

The test I want: run random inserts and deletes on one leaf, at the front, the middle and the end, including emptying it. After every step, the kept counts and `dataBytes` must equal a fresh recomputation, and the encoded page must be byte-identical to one encoded with counts computed from scratch. A second test should cover a split or merge followed by more inserts, to show that invalidation and rebuild work.